Reading a large spreadsheet or delimited text file costs more memory and time than it should. The shared cell collector keeps every cell as a separate flat record and sorts and regroups them into rows only at the end, even though most readers already give cells row by row, left to right. A big import holds everything twice over and copies it while growing. Cells that arrive in order should go straight into their rows. Reads that come out of order, as an .xls often does, must still give exactly the same rows, last-value-wins duplicates, column cut and row limit.

Today addText appends each cell to entries_, a vector of row, column and text records. The cell limit is checked against entries_.size(). finish then sorts with a stable sort unless the entries are already sorted, counts the rows and builds SheetRow values from them. So even a perfectly ordered CSV pays for a flat entry per cell, then a second structure of rows and cells built from it. reserve(cells) only sizes entries_.

My plan is a fast path. While every cell comes strictly after the one before it, either a later row or a later column in the same row, I push it straight into rows_, a QVector of SheetRow. When a new row starts I reserve room for as many cells as the previous row held, or 4 for the first row. I could have kept only the flat list and made the sort cheaper, but that still holds every cell twice. The other option is to always build rows and insert in place, which breaks down on shuffled .xls input. At the first cell that does not fit, takeOutOfOrder moves everything held so far into entries_ and clears rows_. From then on the old path runs unchanged. Since the is_sorted check no longer pays for itself there, finish can sort unconditionally. The cell count moves to its own counter, cells_, because entries_.size() no longer tells the truth. reserve gains a rows argument, clamped to the row limits. The cell figure is remembered in reserved_ so the fallback can size entries_.

There are edge cases. A repeated cell, meaning the same row and column, fails the strict "later column" test and drops to the fallback, and there the stable sort keeps the last value as before. Rows at or past maxRows return early before any of this, so they still count but are not kept. When columns are cut, the in-order result has to remove the cut columns' cells itself, and drop any row left empty. SheetCell and SheetRow should be declared relocatable so that a growing QVector moves them cheaply. The text reader can pass a row estimate taken from its first sample.

A test should feed the same cells in order, shuffled, and with a duplicate, and expect identical output. It should check that a row limit of 4 keeps rows 0 and 3 but still reports 6 rows. It should also check a row wider than the kept columns, forward and reversed: the cut cells go, and a row holding only cut cells disappears.